Echomail and echo notify messages are not posted to the Hudson message base yet; a run only reports them. Hudson posting should work, and message text lines must be kept whole at any length instead of being cut at 255 characters.

Today read_message_line in Raw mode reads at most 255 characters with gets. If the line fills that and does not end in a line feed, it throws away the rest of the line up to and including the '\n' and sets line.cut. The header documents that cut flag and the 255-character limit. Hudson text has no line limit, so cutting loses message text. I could raise the limit, but any fixed cap still truncates. Instead I read in 4096-character chunks and append until the text ends in '\n' or the file ends. A final line without a line feed stops when gets fails. The cut field goes away, along with its comment and the header's wording. Stored mode stays as it is.

Any code that reads line.cut has to be looked at, most likely the Hudson poster. The run code now calls post_hudson for echomail and post_notify_hudson for echo notifies. The sample-board test fixture needs the NETMAIL and MSGBASE directories. A test should check that a line well over 4096 characters comes back whole, with its line feed and correct length, and that a last line with no line feed is kept.